The editor test for a text file written on a Windows medium, with umlauts, ß and the euro byte, still skips itself whenever ReadTextFile turns those bytes into replacement characters. Windows-1252 reading is now expected to work, so the test should always run and fail if the umlauts are lost.

Today TextFileFromAWindowsMediumShowsItsUmlauts first decodes the file through ReadTextFile(file, false, false). If the result holds QChar::ReplacementCharacter, it calls GTEST_SKIP with "ReadTextFile does not read Windows-1252 yet". That guard let the test sit in the suite before the decoder could handle such bytes. Once ReadTextFile decodes Windows-1252, the skip only hides regressions: if decoding breaks again, the test is silently skipped instead of failing. So I drop the guard and the probe decode and let the loop over both modes, 0 and 1, build a frmEditor and check what it shows.

I should check that the remaining assertions compare against the expected text, "Grüße aus München €", and not against whatever ReadTextFile returns. Otherwise a broken decoder would still pass. I also move the RichText include into alphabetical order under foundation. Nothing else in the test changes.